The engine can only analyse a clip once all of it is loaded. While a clip is still being recorded or streamed, there is no way to see its figures (quality, peak, detected shots) as it grows, short of reloading and reanalysing everything after each new piece, which costs time in proportion to the whole clip every time. I want samples to be fed in pieces of any size, with the figures after each piece exactly matching a fresh load of the samples so far. Once everything has arrived, they should match the literal analysis of the whole clip. Full reruns of the detector should happen only when the peak has risen.

Today `MeasureClipQuality` counts near-full-scale and steady positions in one pass from `kFirstAnalysedPosition` to `AnalysedEnd`, starting from the engine's peak. The classic detector's windows already move forward only, but its `OnsetCounter` and settle-extreme blocks are local to one run. They hold a samples pointer, and `FillRunningExtremes` always starts its forward running extremes at index 0. Nothing can be resumed when more samples arrive.

For the quality side, I'm splitting the pass into a count that remembers how far it got and a step that turns counts into a score. The count picks up at the larger of its saved end and `kFirstAnalysedPosition`. It compares with 0 only when it truly starts at the first analysed position, so resuming mid-clip keeps comparing each sample with the one before it. On the detector side, the counter and extremes are moving into a shared header so they can outlive one call, and `FillRunningExtremes` is gaining a `from` so a forward fill can continue.

The detector probably depends on the peak, so once the peak rises, earlier decisions may no longer hold. Tracking that dependency piece by piece would be fragile, so I rerun the detector over everything only on a rise. The peak never falls, so the number of reruns should equal the number of distinct peak values seen after each chunk. That is something the test can count with a set.

Several edge cases need care. The clip length can be 0, and then there are no chunks and no reruns. The starting room for samples is random between 0 and the full length, so storage has to grow during feeding. Chunks are sometimes tiny (1 to 8 samples) and otherwise up to the remainder, so pieces land entirely before `kFirstAnalysedPosition`, straddle it, or split a count block. `TestEnd` limits analysis to what is held minus a window, so the tail near the current end must be looked at again when more arrives.

The test feeds each generator at every rate from `TableAndOddRates`, with lengths up to the rate clamped between 3000 and 20000. After every chunk it compares the live engine's figures with `AnalyseWithEngine` on that prefix. At the end it checks the rerun count and compares with `AnalyseLiterally` on the whole clip. Shot trains with a flat scale may show few peak rises, so I'm adding a generator that scales a shot train by (i + n/4)/n, clamped. Its peak keeps climbing, which forces the rerun path many times.